When saving a string map fails partway, for example on a full disk, the existing file is already cut short and the old contents are lost. A failed save should leave the previous file exactly as it was. A successful save should write the same content as now, and the caller should still get an error text on failure.

Right now TStringMap::save opens the target with fopen in "wb" mode. That truncates the file straight away. It then writes each "key=value\r\n" line, with values passed through escapeLineBreaks, and stops at the first short fwrite, returning failureText. A later error from fclose is also reported. So any write or close failure leaves a truncated or half-written file in place of the good one. Other code in the project is moving to one shared writer that writes a new file beside the target and renames it over the old one. It throws std::filesystem::filesystem_error on failure, keeps the replaced file's permissions, and writes through symlinks. I'll use it here too instead of patching fopen with my own temp-file logic.

The plan is to build the whole text in memory first, which is fine for a settings-sized map, and hand it to writeFileSafely. I catch filesystem_error and pass error.code().value() to failureText as the errno used to be. That is probably the same number for generic-category errors, but it needs a check. The separate "Cannot create file" message goes away, and every failure now reads "Cannot write file". An empty map still produces an empty file. Tests should check three things. A save writes the same bytes as before. A save leaves no stray file next to the target. A forced failure keeps the old contents and returns a non-empty message.